Inserting a point that falls exactly on an existing triangle edge does not behave well today. The header promises that no insertion leaves a zero-area or inverted triangle behind, whatever the input rounding. Collinear and on-edge points should be handled correctly, and insertion should stay cheap and free of per-call allocation beyond new triangles.

The private interface of Delaunay offers only newTriangle, removeTriangle and locateExact, with no dedicated path for a point lying on an edge. The file comment says decisions use exact orientation and in-circle predicates, so an exact zero orientation is a real case that needs its own handling. Treating it like an interior point would probably create a zero-area triangle along that edge. I want an on-edge point to split the edge, replacing the triangle on each side with two triangles. For that I am adding splitEdge(t, e, p), which takes the triangle and the edge index. Locating the point probably folds into the insertion path, so I am dropping locateExact, and any callers still need a look.

After any split, the new edges must be restored to locally Delaunay by flipping. I am writing legalize(t, k) as an explicit loop over a member flipStack of (triangle, edge) pairs. A recursive cascade risks deep stacks, and a local vector would allocate on every insertion. Keeping the stack as a member means only triangles are allocated. That needs <utility> for std::pair. The stack has to be empty at the start of every insertion.

Tests should cover points exactly on an interior edge, on a hull edge, and on a run of collinear points. They should check that no triangle has zero or negative area and that every edge passes the in-circle test.